On the Information tab, a tall group added below the general settings (the WiFi box group, for instance) does not fit. The page then either forces the main window wider or taller, or squeezes the instrument tree beside it. The page should keep its size within the window and let the user scroll through its groups. Window geometry and the tree's space should not depend on how much one instrument's page holds.

InformationPage builds the general settings group and the hidden specific group, both parented to the page. It stacks them in a QVBoxLayout set directly on the page, with a stretch at the end. addGroup later inserts instrument groups into that same layout_. The page's minimum size hint is therefore the sum of everything in layout_. A tall box group pushes that minimum up, and the window has to grow or the splitter takes room from the tree. The fix is to put the content in a scroll area. layout_ moves onto an inner content widget with no parent. The groups are created without a parent too, since the layout reparents them. That content widget goes into a QScrollArea with setWidgetResizable(true), so it still fills the width and the trailing stretch still works when the content is short. I drop the frame, and a margin-free outer layout on the page holds only the scroll area.

This is better than capping the group's height or turning on a scroll bar on one group. Any group addGroup inserts is covered, and layout_ keeps its meaning, so addGroup itself probably needs no change, though I should confirm it only touches layout_. Horizontal overflow also scrolls now, which is acceptable. A screenshot run that selects the WiFi instrument on a large window and reads its settings should show the whole group. On the default size the page should scroll without the tree shrinking.